In the task editor, the network-quiet and processor-quiet condition rows are built from two copies of the same layout code. The copies differ only in their unit text and target fields. Any tweak to the spacing or widths has to be made twice and can drift out of step. Build the row layout once, with no visible change to either dialog.

Today, in CreateControls, the NetworkQuiet and ProcessorQuiet cases each build the same row by hand. Each makes a digit box 56 wide at kConditionFieldX and puts a label at +60. Then a 40-wide digit box at +130 and a "分钟" label at +174. Only the unit text and the two handles they write into differ: networkKBps_/networkMinutes_ with "KB/s 持续", and processorPercent_/processorMinutes_ with "% 持续". The duplication is the whole problem. Offsets and widths have to be kept identical by hand.

The function already defines local lambdas such as digitBox and label capturing by reference, so I'll add one more, quietRow, next to them. It takes the two HWND references and the unit string. A lambda keeps it local and able to see y, with no new member function or header change. The network case still adds its tooltip after the call, since only that row has one. A reference capture of y matters: the row must use the current y. The check is that both dialogs lay out exactly as before and the handles are still set, so later reads of the amounts and minutes keep working.